Taking a picture in a Composite project freezes the window: the full-resolution mix is rendered on the main thread, so nothing repaints or responds until it finishes. Dragging a slider is also sluggish, because every change to a photo can ask the canvas for a new render pass and the passes queue up behind each other. The window should stay responsive while a picture is taken, and a quick burst of changes should produce only a couple of preview passes. The last of those passes must show the latest state, not some intermediate one.

Today the capture tests set `d.capture.b_Take_Picture`, call `shown(d)` and expect the flag to be cleared straight away, because the full-resolution pass runs synchronously inside the redraw. I want that pass moved to a worker thread. It should render over a snapshot of the photo list, with the pictures shared and the parameters copied, so that edits made while it runs cannot reach it. The result then comes back to the delegate by a queued signal. Only one capture should run at a time. Since the thread is set aside for background work, it should also yield the cores to the window while that has events to handle. As a consequence, the two capture tests have to use `QTRY_VERIFY` to wait for the flag to clear. The size and pixel checks on `imageSave` stay exactly as they are: the common 1000 x 800 frame in one test, and the 33 x 17 yellow picture in the other.

The slider problem needs a second fix. Each change marks the canvas for redraw, and repeated marks before a pass runs should collapse into one. A mark that arrives while a pass is in progress may cause exactly one further pass. So ten rapid changes give at most two passes, and the last of them reads the current parameters. The preview should also work from reduced copies of the photos, not from the full pictures. To do that, the resize and layer-placement code has to take a scale while keeping geometry in full-resolution points.

The new test pins the coalescing down. It adds two gray layers and flushes the passes those adds requested. It then changes the blend mode ten times, ending on mode 21 (Screen), and marks the canvas after each change. It waits for at least one new pass, then asserts at most two. Finally it checks that the centre pixel reads about 167, which proves the final state won. The test needs a pass counter on the preview view to observe this.